The Corvisk library registers only part of its processor set. The utility processors users expect are missing from the factory: image displays, the overlay copy-and-display, the histogram generator, image counters, the frames-per-second computer, RGB and complex channel separators and combiners, contour display, overlay-to-image conversion, matrix-file writing, and the RGB to HIS and chromatic conversions. They need to be registered in the library's table order with their established port names, view sizing and descriptions, so existing networks and user habits keep working.

Today the test for the Corvisk library walks the registered prototypes in table order. After DeMultiplexer, Destroyer and Delay it goes straight to Rgb2GrayScale and Rgb2Illuminance, then the GrayScale2* conversions. Each entry gives a name, input count, output count and two boolean traits. The only port-name checks are on Rgb2GrayScale's "grayscale" output and GrayScale2Integer's "int" output. None of the utility processors appear, so the factory cannot make them, and networks that use them have no prototype to match.

I am bringing these processors into the library. The channel work (splitting, merging, RGB to HIS, chromatic, marks to binary) probably lives in a new UtilityProcessor source with plain per-pixel loops. It takes an image only when it is exactly the expected kind with the expected channel count, and otherwise deletes what came in and ends the cycle. Displays, counters, the FPS computer, the histogram generator and the matrix writer also need to be registered. Their position in the table matters because the factory is indexed. The test reads index 5 as DisplayImageAndPassItThrough and index 8 as HistogramGenerator, so the new block has to sit right after Delay. Rgb2His and Rgb2Chromatic go right after Rgb2Illuminance, beside the other colour conversions, rather than at the end.

Port names are the user-visible contract, so I list them all explicitly through PluginTest::ExpectPortNames and do not rely on defaults being right. Several processors keep the generic in0/out0. Others carry odd but established names that must survive exactly: ">Image"/">Overlay" into "Image>", ">>" plus "HistogramImage" from the histogram generator, "RGB-in" into "Red-Ch"/"Green-Ch"/"Blue-Ch", ">" into "H(real)", "I(real)", "S(real)" for Rgb2His, and "a(real)"/"b(real)" for Rgb2Chromatic. Sink processors such as DisplayImageAndDestroyIt and CountImageAndDestroyIt have empty output lists, which matches their zero output count in the table.

View sizing is the other behaviour worth pinning. Displays keep a size the user chooses, while everything else is laid out from its ports. Rather than hard-coding a flag per name in the test, I check that IsViewResizable matches whether the name contains "Display". I apply that to a sample that includes ContourDisplay, CopyOverlayAndDisplay and both image displays on the resizable side. HistogramGenerator, CountImageAndDestroyIt, RgbSeparator and WriteImageAsMatrixFile are on the fixed side. HistogramGenerator is the useful edge case: it shows images but is not a display by name, so it must not become resizable. Each processor is made with MakeNewCopyOf and held in a unique_ptr so the loop does not leak.

Descriptions show up in the UI and should not drift. I pin two of them verbatim through ProtoTypeVectorAtIndex. One is the pass-through display's "Display Image and pass it thur". The other is the histogram generator's longer sentence about attaching Zel::HistogramData. Checking them by index also confirms the ordering a second way. I keep the existing grayscale and integer output-name checks as they are.

The test, then, has to pin four things: the full ordered registration table with counts and traits, every new processor's input and output port names, resizability as a function of being a display, and the two descriptions. The pixel conversions themselves, such as the HIS formula and the chromatic ratio with its added one in the denominator, deserve their own tests against the UtilityProcessor code. That still needs a look elsewhere rather than crowding this registration test.